The fuzz harness parses every input as XML a second time just to check that non-XML input produces all-default settings. That extra parse costs time on every input. Keep the same guarantee while doing the second parse only when it can matter, so the fuzzer runs faster.

Right now, after reading settings and calling checkStartUp, the harness always calls CheckedXml::parse(bytes, nullptr). If that fails, it asserts that read equals kDefaults. Most fuzz inputs are garbage, and they almost always produce defaults. So the parse runs on every input even though, for nearly all of them, the check could never fire.

The implication is "not XML means defaults". Its contrapositive is "not defaults means XML", which is logically the same check. So I'll test read != kDefaults first and only then assert that the parse succeeds, keeping describe(read) as the message. A defaults result from valid XML was never an error and still isn't. The one change in behaviour is when the parse runs: only when something was actually read. This assumes Settings has operator!= alongside ==, which needs a quick look. The rest of the harness is untouched, starting with the settingsDocument call.